When the text host prints the dialog's version cells, each cell shows only a bare number such as "102". Someone reading the console output cannot tell which row or which column the number belongs to. A cell should print, and be remembered, together with what the dialog shows around it: its row's caption and its column's header, for example "USB Hub, Update: 102". That way the run's output reads the way the dialog does.

Right now TextHost::ApplyControl sets m_pressed under the lock and then passes each control change to platform::ConsoleUserInterface::ApplyControl unchanged. A text change to a version cell therefore carries only the version string, and the row and column it came from are lost. The caption is already known, because the host can read the text of app::kRowCaption0 + row through Text. I think the right place to add the labels is the point where ApplyControl forwards the change, so both the printed text and any remembered text include them. Changing the dialog's own cell text would alter what the dialog is, so I won't do that.

I'll rewrite only Text-kind changes with non-empty text whose id falls in the half-open ranges from app::kCurrentCell0 or app::kUpdateCell0 through the next three ids. Every other change passes through untouched. If a row's caption is still empty when its cell updates, I'll fall back to "row N", counting from 1. The header needs a private Labelled declaration and a note describing the format. A test should check for "USB Hub, Update: 102" in the output, and check that a cleared cell stays empty.